`rulecalc eval` has no `--date-order` or `--date-separator`, so TODATE in a sentence typed on the command line always reads dates the locale's way. Rules files can already be read with these options. eval should accept both options and honour them, so a sentence gives the same answer it would in a rules file.

Today `AddReadingOptions` registers `--date-order` (one of ymd, mdy, dmy) and `--date-separator` (exactly one character), bound straight to the `SInputArguments` fields. eval builds only an `SSentenceArguments`, which holds just `Sentence` and `Assignments`. `EvaluateArguments` creates a fresh `Calculator` and never touches its date settings. I do not want to copy the option definitions by hand. Instead I will move the two options into one helper that takes plain string references, call it from both `AddReadingOptions` and the eval command, and add `DateOrder` and `DateSeparator` to `SSentenceArguments`. The help text is shared, so eval will also say "default: the rules file's", which may need a look.

In `EvaluateArguments` I will apply the order and separator to the calculator before anything is parsed or evaluated. Empty strings leave the locale's setting alone. The CLI check only enforces one character, but the calculator can still refuse a letter, digit or blank, so that case should become a usage error. The sentence form of check probably also goes through `EvaluateArguments`, so it has to copy its input's date options into the sentence arguments. Tests should cover: eval with dmy reading a day-first date correctly, an invalid separator such as a letter being rejected, and no options keeping the locale's behaviour.